The PDF rendering source no longer matches the project's formatting style, so the formatting check flags it and reviews fill up with whitespace noise. Several statements run past the column limit: the family-matching loop header, the error throw in the cairo status check, and some wrapped call arguments are split where the formatter would not split them. A ternary continuation is also misaligned. The file should be brought back in line with the configured formatter so the check passes and later edits produce clean, meaningful diffs. Behaviour must stay exactly the same.

The code is functionally fine. `hasFamily` walks the pattern's FC_FAMILY values with `FcPatternGetString` and compares each name. `checkGlyphs` builds a message about a missing glyph with `snprintf`. `writeOut` forwards cairo's bytes to the caller's write callback and maps a zero return to `CAIRO_STATUS_SUCCESS`. `checkStatus` throws `RenderFailure` with cairo's status string. `render` creates the PDF surface from the geometry's page width and height. The problem is layout only. The `for` header in `hasFamily` and the `throw` in `checkStatus` are too long for the limit. The `snprintf` and `cairo_pdf_surface_create_for_stream` calls break at points that leave room unused on the first line. The `: CAIRO_STATUS_WRITE_ERROR` branch is indented two columns too far compared with the `?` above it.

I'll let the formatter's own rules decide every break rather than hand-picking them, because any break I invent would just be flagged again. In practice that means a few things. The loop increment moves to a continuation line. The throw splits after the trailing `+`. `face.file.c_str()` and `geometry.pageWidth` are pulled up onto the first line, since they fit there. The ternary colon is realigned under the question mark. I won't rename anything or restructure the string building, because that would mix real changes into a formatting pass.

The one thing to check is that every token survives unchanged. That covers the format string "the font %s has no glyph for U+%04X", the "cairo failed " prefix and ": " separator, and the argument order. Other source files probably have the same drift and would be reformatted together. No new test is needed. The existing rendering tests and the format check passing are enough.